The mix is out of balance and hard to judge. The kick and snare sit too low and the snare is short and thin. The bass smears into the kick because it ducks on the same slow pump as the pads, so the beat loses definition. The lead is dull and narrow, the counter line is muffled, the ride rings too long and the drone swells in too slowly. Rebalance these so the groove is clear and the top end is bright but not fizzy. The levels report should also show how wide each track is per section, so stereo width can be checked by number and not only by ear.

At present every channel that ducks reads one shared `ducker sidechain`, which the kick triggers. The render loop fills a single `duck` array per block, and each track's gain is `ch.gain * (1 - ch.duck * duck[i])`. The bass ducks at depth 0.5 on the same envelope as the pad (0.65) and the lines. The kick's comment says the bass should own the low end from the second 16th on. A pump slow enough to breathe on pads is too slow for that: it either holds the bass down too long or, at half depth, leaves it fighting the kick's body.

I want two envelopes from the one trigger. One is a slow pump, which I construct as `ducker{0.02f, 0.09f}`. The other is a tight dip, `ducker{0.01f, 0.035f}`, with shorter times; I read these as attack and release, but I should confirm the constructor's order. Each channel gets a `tight` flag that picks which one it follows, and only the bass sets it. Depth alone cannot do this job, because it scales the dip but leaves its timing unchanged. A ducker per channel would work but is wasteful, since only two shapes are needed. Both envelopes are advanced once per sample per block, so each costs the same as the old one. With the tight dip in place I can push the bass duck to 0.9 and its fader to 0.9, because it comes back fast.

The rest is rebalancing. The kick goes up to 1.0, and the snare goes to 1.9 with a larger reverb send. The snare patch also gets a longer decay, more tone and a drive of 0.7, so its first peak is rounded and the higher fader does not clip. The ride is shorter and quieter. The drone's attack drops to 0.12 s. The lead gets wider detune, a spread above 1, and a louder octave layer, which is now panned opposite its partner. Its filter moves to a steeper two-stage slope with more resonance, capped at 8 kHz, and I raise `lead_cutoff` to 4500. With the cap, the envelope and key tracking can open it only so far, which avoids fizz. Key tracking drops a little, and since the lead gets louder from all this, its fader comes down to 0.27. The counter's cutoff goes from 1500 to 3500.

Every `mixer` row has to name the new field explicitly so the table stays readable. The snare's aggregate initializer gains the drive value. The synth patch needs its `steep` and `max_cutoff` fields handled in the voice, including resetting the second filter stage at note start. The kick and synth sources get their own small tweaks as well.

To judge width, I accumulate L·L, R·R and L·R per track and section next to `sum_squares`, after the fader and pan. Correlation is L·R divided by the square root of L·L times R·R. It is defined as 1 when the norm is zero, and the table prints a dash where a track is silent. A mono track panned anywhere still reads 1, which is correct. The table needs two decimals, so `print_table` takes a precision.

Tests should pin down a few things. A track with identical channels must read 1, and one with opposite channels must read −1. A silent track must print as silent. The tight envelope must recover sooner after a kick than the pump. Non-tight channels must get exactly the pump value, as they did from the old single ducker.